The encode command can only change the encoding type, normalize, and trim silence. To keep just part of a sound, to make it louder by a set amount, or to fade it in and out, users must edit the file in another tool first. The encode command should also cut a part given with --from and --to in seconds or minutes:seconds, apply gain or normalization, and add fade-in and fade-out. These steps should run in a fixed, documented order. Clipping caused by gain should be reported, and a bad range should name the file it concerns.

Today runEncode builds an ImportSettings by hand from three options. The encodingNamed helper maps --type to adpcm, pcm8 or pcm16, --normalize sets the normalize flag, and --trim takes an optional dB value with kLeastTrimDbfs as the floor. Each input is then run through importSound into a Job, and only after every job succeeds are the record files written and reported. That all-or-nothing order is promised in kAbout, and I want to keep it.

What's missing is the rest of the sound pipeline that the import layer is gaining: a time range, gain in dB alongside normalization, and fades. I could add more options in this file next to the existing ones, but other callers need the same steps. The conversion path's encodeAll now passes each conversion's range into importSoundFiles. So I'll move option declaration and parsing into a shared SoundStepOptions object in cli_encode_options.h. It declares its options on the CommandLine, hands back ImportSettings through settings(line), and hands back a SoundSpan through range(line). This keeps encodingNamed, the trim option and the new time options in one place, so verbs can't drift apart. Parsing times goes through CommandLine::time. It accepts "12.5" or "1:02.5" and refuses a seconds field of 60 or more when minutes are given. Bounded values go through CommandLine::number.

The import call changes from one importSound per file to a single importSoundFiles over a vector of SoundFilePart. Each part pairs an input with the same range, and the recordings come back in input order. The import layer now plans a part and streams it through PartEncoder, which applies gain and fades per block. Because of that, a request that cannot be met, such as a range that falls outside a file, probably surfaces as a PartRefused exception. The verb doesn't know the option names behind the failure, so it passes the exception to steps.refusePart along with the inputs. That way the refusal can name the offending file and option. Writing still happens only after importSoundFiles returns, so a refused part still leaves no records behind.

Clipping is the other thing users must see. applyGain now returns how many samples hit the ±32767 clamp, and EncodedRecording carries clippedSamples. I'll drop the Job struct and change report to take the source, target and recording. When clippedSamples is above zero, it appends the count to the usual line of seconds, bytes and SNR, so a gain that clips never passes silently.

kAbout should state the order of steps: the part (--from, --to), silence trimming, gain or normalization, fade-in and fade-out, then encoding. The order matters to users. Trimming is measured inside the cut part, and fades are counted from the edges of what is kept. The help text is where they'll look for that.

Tests should pin down several things. A --from/--to range on one file gives the expected sample count. Time values like 1:02.5 parse to 62.5 seconds, while 1:60 and plain garbage are refused. A gain that clips prints the clipped count, and one that doesn't leaves the report line unchanged. A range past the end of one of several inputs is refused with that file named, and no record file is written for any input. I also still need to check how refusePart words its messages, and confirm that the defaults for --type and --trim behave as before.